The source formatting is inconsistent across the project. Access specifiers are flush with the class, some lines run past a narrower column limit, and trailing comments are spaced one way in some places and another way elsewhere. Bring this font engine header, and the rest of the tree, into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The FontEngine declaration puts `public:` and `private:` at column zero. It has a `LayoutParagraph` declaration whose parameter list wraps at a wider width than the rest of the code now uses. Its trailing comments on `m_faces` and `m_faceFiles` are not aligned with each other. The same drift appears elsewhere: single-space comments before `//` in the module and memory tables, over-long signatures in the texture source and the D3DX font header, and one-line function bodies that overflow. I'm treating this as a mechanical reformat to one style. The rules are: access specifiers indented two spaces, a tighter column limit with wrapped arguments packed onto continuation lines, two spaces before trailing comments, and consecutive trailing comments aligned.

Nothing semantic changes here. `LayoutParagraph` keeps the same parameters in the same order; only the wrap point moves so that `int limit` starts the second line. The `m_faces` comment gains padding so it lines up with the `m_faceFiles` comment below it. Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. No new test is needed. The formatter configuration that enforces these rules probably needs a look so the style stays stable.